When extra entries take over program slots, for example after adding entries or reading an image, the program editor can stay on a program whose slot is no longer offered. It then shows or stores data for a slot that is not a program. The editor should switch to the last program still offered. Step edits that are still open should land in the program they were made on.

Today programNumberChange sets currentProgram from the list row and reloads the grid through sceneCountChange, and nothing finishes an open step editor first. rebuildProgramList cuts the list to img::PROGRAM_SLOTS minus the number of extra entries. Cutting the current row makes Qt move the current cell inside setRowCount. That fires programNumberChange, which calls refresh, which probably rebuilds the list again while the first rebuild is still running. If currentProgram is at or past the new row count, nothing moves it back, and after a read reloadAfterRead uses its step count as it stands.

I'll put the switch in one helper that finishes the delegate's edit, sets the program and follows its step count. A check built on it moves a current program that is not offered to offered−1, and only when offered is positive. refresh calls the check first. reloadAfterRead calls it before sceneCountChange, so the check has to be public. During a rebuild, a flag rolled back at scope exit makes the selection handler ignore the list's own row changes. The rebuild then sets the current cell itself when that row survives.

A test should add entries until the current program's slot is taken, then check that currentProgram moves to the last offered one. It should also check that a value typed into an open editor is stored in the old program, and that the list rebuilds without recursing.